Quitting the reader is slow. Closing the sound card waits while SDL plays out two more buffers, roughly fifty milliseconds of silence that nobody hears. When the program is about to exit anyway, it should end at once. Everything must still be saved, and the quit must stay silent.

Today MixerAudio::CloseDevice stops the mixer thread and unhooks the finished callbacks. Then it calls gMix.CloseAudio and gMix.Quit, and SdlPlatform::Close follows with SDL_Quit. Closing the card is what costs the wait, because SDL drains its buffers first. At process end that drain buys nothing. So I give CloseDevice a `leaving` flag. With it set, once the thread has joined and every sound is halted and freed, the card is only paused with SDL_PauseAudio(1) and recorded in leftOpen_, and the function returns before CloseAudio. I also move open_ = false up to just after the join, so the early return still leaves the object marked closed. CardLeftOpen() reports the result. If the card never came up, the flag changes nothing, and the normal quit path runs as before.

SdlPlatform::Close needs a matching flag. When the card was left open, it quits only the controller, video, events and timer subsystems and skips SDL_Quit. Because SDL's audio thread is still running, main must end with _exit after flushing stdio, so that no library's exit clean-up runs under that thread. Moving the body into Play makes that easy. KeepPlace can move to after the window closes, so the window goes sooner. A test should check three things: after CloseDevice(true) with the card up, CardLeftOpen is true and the device counts as closed; with the card never up, nothing is left open; and CloseDevice() with no argument still closes the card fully.